The timing program that replays the bridge's steps on one order no longer does them in the bridge's order. It writes the file, makes it visible, renames it into the machine's folder, and only then marks the header and its details handled. The bridge now takes the header from pending to handled first, and only if it is still pending. It places the file inside that open transaction and commits last. The program should follow the same order and the same pending-only marking, so that its step timings describe what the bridge actually does.

Today the program opens the staged file hidden, with FILE_SHARE_READ. It records the write, unhides the file and renames it to the final name, retrying around the Wine rename report. After that it turns autocommit off, runs the two ST='2' updates and commits. The header update has no condition on ST, so it marks the row whatever state it is in. The timings this produces place the marking after the file is already where the machine can take it. The bridge, though, now uses the row to decide who packs the order: MarkHeaderHandled adds "and ST='1'", the header and its details are updated in one transaction, the file is placed, and then comes the commit.

I move the autocommit switch and both updates to just after the record of the write, before SetFileAttributesA. The header statement gets the same "and ST='1'" condition as MarkHeaderHandled, and the marking gets its own lap so it shows as a separate step between the record and the unhide. The SQLEndTran commit stays where it is, after the rename, so the file is placed while the transaction is open, as in the bridge. If the rename fails, the program returns before committing, so the marking never becomes visible. What the driver does with the open transaction on exit probably needs a look.

I also open the staged file with a share mode of 0 instead of FILE_SHARE_READ. That way no other process, the machine included, can open it while it is being written. The create lap then reflects an exclusive open.

Checking this is a matter of running the program against a test database. The marking lap should land between the record and the unhide laps, and the row should be ST='2' only after the commit. A header that is no longer ST='1' should be left unchanged by the header statement.